The VST2 and VST3 wrappers each carry their own copy of the holder that parks a host's sample-rate and reset requests until the next audio block. Both should share a single format-neutral implementation, so a fix to that lock-free hand-off reaches both formats.

This VST3 effect holds a ZEMVST3EngineRequests next to the processor and the master effect. The host's thread stores a new rate or a reset in it, and the next processing call applies the request before its block. The VST2 effect has its own ZEMVST24EngineRequests, which its comments describe as waiting the same way, so it is probably a duplicate. I will move the VST3 version, which has an atomic pending mask, a relaxed rate store and an acquire exchange in applyTo, into the common format folder as ZEMEngineRequests. Both wrappers will then hold that type.

I am taking the class out of namespace Corvelind, because the VST2 side probably does not live in it. This header names the type unqualified, which still resolves once the type is global. The build lists and the old VST2 files need a look so that no stale copy is still compiled. A test should pin down several things. A requested rate reaches the processor on the next applyTo, which returns true. An immediate second applyTo returns false. A later rate replaces an earlier one that was not yet taken. A reset alone triggers resetProcessing.